The table-driven tests for the games table model each declare their own throwaway anonymous struct to hold the cases. Every loop body then reads fields through a prefix such as `c.column`, `c.filter` or `read.pagesRead`. This is the same boilerplate the other test files are moving away from. It hides which values each case carries and makes the loops harder to read. The tables should keep exactly the same cases and checks. They should use a plain tuple whose fields are named once in a short comment, and the loops should bind those fields to readable names.

Two tests in this file build their case tables the same way. One checks that every order and filter shows what the database reads. The other checks that only the pages shown are read. Each declares an inline anonymous struct, fills an array of it, and loops with `for (const auto& c : cases)` or `for (const auto& read : reads)`. The first struct holds a column, a `GameRowQuery::Sort` and a filter string. The second holds a row, a column, a role, a `QVariant` value and the pages read. Nothing is wrong with the results. The cost is readability: the struct declaration takes several lines before the data starts, and every use carries the `c.` or `read.` prefix.

I want the tables to become `std::tuple` arrays, `std::tuple<int, Sort, const char*>` and `std::tuple<int, int, int, QVariant, int64_t>`, each with a one-line comment naming its fields in order. The loops then use structured bindings, `[column, sort, filter]` and `[row, column, role, value, pagesRead]`, so each body reads as plain names. The game editor tests are moving to the same pattern, so this keeps the suite consistent. I considered keeping the structs and only adding structured bindings. That works too, but it still leaves the declarations in place, and the tuple plus a comment is the form used elsewhere.

I need to check the brace initialisers. A `std::tuple` accepts `{a, b, c}` only where its constructor is not explicit for those element types. Here the elements are an `int`, an enum, a string literal converting to `const char*`, a `QVariant` built from a string literal or `QVariant()`, and integer literals. These should be copy-list-initialisable into the tuple, so the existing rows can stay as written. That includes the multi-line row whose value is "50% ending 22", and the past-the-end row with an empty `QVariant`. The `std::string + const char*` concatenation in `SCOPED_TRACE` still works with `filter` bound as `const char*`. Passing `filter` to `SetFilter` and into the `arrGetGameRowsPage` query braces should behave as before. I should make sure `<tuple>` is reachable from this file. It is probably already pulled in transitively, but an explicit include is safer if it is missing.

One detail is naming. Inside the first loop, `sort` as a binding name sits beside the call to `model.sort(...)`. That is a member call, so there is no clash. The second loop already has local names like `row` elsewhere in the file. The binding only lives inside the loop, so shadowing is not a problem as long as no outer `row` is used inside it. I'll glance at the surrounding code to confirm.

No behaviour changes, so the tests themselves are the check. Every case must still run in both directions for the ordering test, and with the same expected pages-read counts for the paging test. The test names stay the same. A clean build and both tests passing as before are what I want to see.